The personal request form that opens from the main menu has no means of reaching the central office's services it depends on. The menu window should hold that service and pass it to the form when the form opens, so the form can use the central office when it needs to.

Today the menu window creates the personal request form (TFPedP) lazily in Button1Click, handing it only the data module and itself as parent. The window keeps pointers to its child forms, the data module and the mail transport, but it has nothing for the central office's personal-request services. So the form can't get at them. The form is probably growing a setter for that service, and someone has to give it one.

I'll store the service as a non-owning pointer, defaulting to null, alongside the other members. A small inline setter in the header lets whoever builds the menu wire it in, which matches how setDataModule and setTransport already work. A forward declaration avoids an include. Because the form is built only once, the service has to be set before the first click. The form may also see a null pointer if nobody sets one, and I still need to check that it copes with that. A test should confirm the form gets exactly the pointer the menu was given.